After a rest, the first frame is slow because every job's data it touches has dropped out of the caches. The fields the walk reads on every job, and the ones it reads next on a drawn job or a parent, are spread through the object with no regard to cache-line boundaries. A single job can therefore cost three line fetches when two would do. The per-job data a frame reads should fit in as few cache lines as possible, always the same ones. Behaviour must not change: settling, unsettling, bounds and child bookkeeping work as before.

Today GearJob has no alignment of its own, so where it starts within a cache line depends on the allocator. Its members begin with family_, parent_ and root_, then key_, the two flag words, four bools, walkMark_ and stateSerial_. After those come settled_, a struct whose leading bool `on` pads out before three pointer-sized fields, then unheldLook_ and bounds_. The comment claims the hot fields come first and together, but they do not. The walk needs flags_, frameFlags_, walkMark_ and the flushing bools. Those sit behind three pointers the walk does not need for every job, and the whole run can straddle a line boundary at any offset. I think the cost lands on the frame after a rest because none of it is in the caches then, and a job spread over three lines pays three fetches.

My plan is to give the class alignas(64) and reorder the members by when a frame reads them. The walk's flags, the bools, key_ and walkMark_ go first, so they share one line, together with whatever the GearUnknownImpl base probably puts at the front, likely a vtable pointer and a reference count. Next come family_, parent_ and stateSerial_. After them go what a drawn job is asked about, settled_ and bounds_, and then unheldLook_, which AnyChildUnheld reads for a parent. root_, enumMark_ and openEnums_ are colder and go to the end. I could just reshuffle without the alignment, but then the line a field falls in still depends on where the allocator placed the object, so the ordering alone guarantees nothing.

Pulling `on` out of Settled into a settledOn_ bool next to the other bools costs nothing in space. It takes a byte after the four bools, and it removes a padded slot from Settled. It also means StateSettled can reject an unsettled job by looking only at the first line, without touching settled_. Settle then sets settledOn_ and assigns the three remaining fields, Unsettle clears settledOn_, and StateSettled checks settledOn_ first. Those three are the only places the flag is used. What still needs a look is how GearJob and its subclasses are allocated. Any custom operator new, pool or placement allocation has to honour the 64-byte alignment, or the reorder buys nothing. Subclasses also inherit the alignment, and that may grow their size.

Nothing here changes what the code does, so the existing tests on settling and on child bookkeeping should pass unchanged. A static_assert that alignof(GearJob) is 64 would pin the alignment, and a check that heap-created jobs come back 64-aligned would catch an allocator that ignores it.